The welcome screen assembles its own list of games: the one- and two-player solitaire first, then the registered games. That order is meant to match the menus, but it is written out by hand here. It should come from one shared source so the two cannot drift apart.

Right now buildCentre makes welcomeGames by calling core_.GameOf(Mode::Solitaire) and core_.GameOf(Mode::TwoPlayer), then appends core_.games. The loop that follows maps each game's buttons to actions in acts. The ordering rule ("the core's own two first, as the menus list them") belongs to Core, not to the window. So I give Core one call that returns every game in that order, and the welcome screen uses it. I copy its std::vector<Game*> into a std::vector<const Game*> with the iterator-range constructor, so the loop body stays as it is.

The new Core call takes the two built-in games straight from the core's own members instead of looking them up by mode. GameOf can return null when no game answers, so I still need to check whether the loop could ever receive a null entry. A test should check two things. The welcome buttons appear in the same order as before, with one-player then two-player solitaire leading. Every game's button still triggers its own command row.